In the solutions list, you can only report a row by clicking it with the mouse. Keyboard users can move through the rows with the arrow keys but have no way to choose one. Return, Enter or Space on the current row should act exactly like a click on it, so the list can be used without a mouse.

SolutionsView overrides mousePressEvent and event, but not keyPressEvent. That handler sets the current index and emits rowPressed with the row. Key presses go straight to QTreeView, which moves the current index on arrow keys but never emits rowPressed. So a keyboard user can reach a row but cannot act on it. I am overriding keyPressEvent. On Return, Enter or Space, and only when currentIndex() is valid, it accepts the event and emits rowPressed(currentIndex().row()). Every other key, and these keys when there is no current row, still go to QTreeView::keyPressEvent, so arrow navigation keeps working.

I am not using QAbstractItemView's activated signal. Its trigger keys depend on the platform, and Space is not one of them. With my approach, the mouse and the keyboard end up on the same signal.

The header needs the declaration, and the .cpp needs QKeyEvent included. A test should check three things: Return, Enter and Space each emit rowPressed with the current row; nothing is emitted when there is no current index; arrow keys still move the current row.